Several benchmark programs each carry their own copies of the same helpers. These are the CPU-time readers, the child-process runner and the median. The copies have already started to drift apart. The benchmarks should share one definition of these helpers, so that fixes and behaviour stay consistent across them.

This file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and childrenCpuMs, which sums user and system time from getrusage(RUSAGE_CHILDREN). The two other benchmarks define processCpuMs and childrenCpuMs, and each has its own runChild that sets QT_QPA_PLATFORM to offscreen and falls back to a runtime folder for XDG_RUNTIME_DIR. One runChild makes the exitCode pointer optional and the other does not. The benchmarks also have their own median over std::vector. I plan to move these into a shared benchprocess header and include it everywhere, instead of patching each copy.

This file keeps its own median, which takes a QVector. The shared version probably takes std::vector, and I'd rather not force that conversion here. The shared header still needs a look: it must provide threadCpuMs as well as processCpuMs. Its runChild should default exitCode to nullptr so both existing callers compile. I also need to check that nothing in this file clashes with names the header brings in. A build of every benchmark target, and one run of each with its reported figures unchanged, is enough to confirm the move.